Draws from memory in the OpenGL device spend too many driver calls per draw. Vertices and indices go to two separate streamed buffers, attributes are re-pointed on every draw, and repeated texture binds are issued again. I want streamed draws and texture setup to issue only the GL calls that actually change state.

Today Init creates two stream buffers, streamVbo and streamIbo, and Free deletes both. The draw code copies into each through its own Stream call and rebinds per target. It also aligns to 16 bytes and passes the offset into SetAttributes, so every draw from memory re-points every attribute. I am merging them into one buffer, stream, with a single size and fill position. Vertices start at a multiple of the format's size, so a draw can address them by first vertex instead of by byte offset. The indices follow, rounded up to 4 bytes. The attribute layout then only changes when the buffer or the format changes, and SetAttributes can skip the work when both are cached. I keep the element binding in the same kind of cache.

In this file the change is just creating and deleting the single buffer. The wider work also caches the texture and sampler per stage, and the active stage. Anything that binds or deletes textures behind SetTexture's back has to forget that cache. Tests should cover several things. A vertex size that does not divide evenly must still land on a whole-vertex boundary. Orphaning when the buffer fills must work, including a draw larger than the default size. A format switch must re-point the attributes. A texture freed and then re-added with the same name must get rebound.